The label on-screen test still reads the window's pixels as the old standalone pixel-image value and saves it with the old free PNG writer. Window readback now returns the platform image type, so this test has to use that type's accessors and PNG writer. Otherwise it falls out of step with the other pixel tests and the golden-image helper, which are moving to the same type.

Right now GlyphsAreDrawnInsideTheLabelsFrameOnly stores window.readPixels() in a const ui::PixelImage and writes it with ui::writePng. It then loops over frame.width and frame.height and classes a pixel as dark when frame.pixel(x, y)[0] is below 128. It counts dark pixels inside the rectangle x 20..180, y 30..70 and outside it. readPixels now hands back a std::shared_ptr to platform::PlatformImage, so I hold it under that type. I save it with frame->writePNG(outputPath("label.png")) and take the loop bounds from pixelWidth() and pixelHeight().

I don't add a converter back to the old struct. The other screen tests and the golden matcher are switching to PlatformImage directly, and a converter would keep two image types alive. pixel() now returns a small array, not a pointer, but indexing [0] still works, so the threshold and the inside/outside counting stay as they are. The expectations on those counts need no edit. The test keeps checking that glyph pixels land inside the label's frame and not outside it.